The layout audit misses several kinds of broken screens that slip through review today. A misspelt picture shows the fallback texture. A video or clip whose file or animation is wrong plays nothing. A highlight glow can sit beside the tile it marks, and an icon can stray off its counter plate. A control can be hidden under a picture. A caption can crowd its checkbox. A slider knob or a ticked box can go transparent under the pointer. A close button can poke past the window's rim. A chosen tab can be recoloured until its label is unreadable. Legibility also ignores colour runs inside a text and single-colour backdrops.

I want each of these failures caught and proven by synthetic rule cases, with a matching passing layout beside each one. Without that, regressions in this art reach players unnoticed.

The cases file builds synthetic windows from XML fragments such as kPanel, kMessage, kOk, Button, Picture, Star and Tile. Each RuleCase gives a name, the rules it exercises, the layout, and the rules it expects to break. It can also list what else it expects the audit to find (the OnTheFrame role, or exemptions such as CrossesByDesign and DecodedLater), a size, a plain flag and an optional Prepare lambda for what only code can make. The audit is gaining a set of placement and asset rules, and TextsLegible is being widened. Every new rule needs at least one failing layout and one passing neighbour so that neither the rule nor its threshold can quietly drift.

Most of the new layouts repeat, so I add small builders. Box and Caption place a checkbox and its HS_ML caption the way the options window does. kSlider is the music slider. Tab is a scaled tab button with a label. Counter is a container holding a plate and an icon. Glow and Backdrop round out the set. For cases that need code, I add typed lookups (Slider and Checkbox by child name) and Clear, which sets a picture's colour to fully transparent white. I use code here rather than shipping a clear PNG, because a picture made transparent in code draws the same as a file of clear pixels, and the test assets stay untouched. The dynamic_casts need the button, checkbox and slider headers.

The pairs are chosen to pin boundaries. The caption sits at -96 and then -95 beside a box at -120, so one pixel separates a break from a pass; that is probably kCaptionGap's edge. The glow is placed off and then on its tile. The counter icon sits at -150, outside the plate, and then at -62, inside it. A third counter case names its icon so that it crosses by design and must take that exemption. For ControlsClearOfPictures I cover both failure forms, an arrow under a tile drawn after it and a button laid over a tile's drawing. Its passes are an arrow beside the tiles and a button on a plain plate.

StatePicturesShow needs care. The audit's StatePicture now gives a ticked box its clicked-over picture and routes a slider to its knob, so I clear the knob's over and clicked pictures separately. I also clear a box's clicked-over picture both with and without SetChecked(true), since the rule counts a state whether or not a view shows it. The ticked case is also expected to report Unmeasured, and I record that as it stands. A knob swollen to three times its size under the pointer proves that ControlsAndPicturesClearOfLines now sees knob states.

Some existing cases would now break the new rules, so their expectations have to move. A full-size round OK at y=130 reaches past the rim. I shrink it to 0.55 at y=129 so the on-edge case, and its plain-screen sibling, stay clean examples. The buttons at 134 and 135 in taller windows lie beyond the panel's outline, so they now also break FrameButtonsInsideTheRim. The close button half or wholly beyond the corner breaks it too. The in-corner close button lists the rule among those it exercises and still passes. The "video not yet decoded" case gets a real file, or it would break ClipsFound.

For the remaining rules I cover file names misspelt against correct ones, a clip animation misspelt (which also leaves it Unmeasured), and a tab recoloured while disabled against one left alone. TextsLegible gets a run in the paper's colour against a dark run, and a subtitle on a backdrop of its own colour against a dark backdrop. Together these check that runs and one-colour backdrops are measured as drawn.